The download control still offers blocking forms of its three steps: GetFileInformation, DownLoadFile and DLResume. Each spins a nested event loop until StepFinished fires. This re-entrancy is hard to reason about. A handler can run, or even destroy the control, while a caller is still parked inside the step. The control should offer only the non-blocking begin... calls and report the end of each step through StepFinished. Waiting is left to callers.

Each of GetFileInformation, DownLoadFile and DLResume currently calls its begin... counterpart and then waitForStep. That function runs a local QEventLoop connected to StepFinished and stores a pointer to it in m_loop. The destructor has to exit m_loop, and waitForStep has to guard with a QPointer in case the control dies while waiting. All of this bookkeeping exists only because the control blocks inside itself. The begin... methods already return at once and end through endStep, which emits StepFinished, so the blocking wrappers add nothing.

I could keep the wrappers and harden the loop handling further. But a nested loop inside the control keeps the re-entrancy in place no matter how carefully it is guarded. So I am dropping the three wrappers, waitForStep, m_loop and the QEventLoop include, and leaving the begin... calls as the public methods next to Cancel and Pause. The header comment and the StepFinished comment must stop describing blocking forms. Existing callers then need their own way to wait. The tests can use a helper that starts the step with a QSignalSpy on StepFinished and, if busy() is still true, waits with qWaitFor until the signal arrives or the control is gone. The benchmark can run a local QEventLoop of its own. Tests should still cover the full sequence and show that a step finishing synchronously, when busy() is already false, does not hang. They should also show that destroying the control mid-transfer still removes the partial file.